Writing a PDF for a very large plot, such as a line plot with a million points, is slower than it needs to be. The page's content stream is built up incrementally and keeps getting copied as it grows. Large figures should export without that repeated copying overhead.

Today write_pdf creates the Surface, optionally opens the tagged /Figure marked-content sequence, and then walks the scene with PdfRenderer. Every operator is appended to surface.ops(), which starts small. For a page with a million path points, the string regrows many times by doubling, and each regrowth copies everything written so far. I want one reservation up front, sized roughly from the scene. To get it I walk the nodes once with core::walk before rendering. I count bytes per point in each PathNode's path and per position in each MarkersNode, ignore groups, and add a 4096-byte base for the header and small nodes.

The estimate only has to be in the right range, not exact. Overshooting is cheap because reserved pages that are never touched cost nothing. Undershooting just falls back to normal growth. Computing it inside PdfRenderer is the other option, but that would mix sizing into drawing, so a separate pre-walk is simpler. A test should confirm that output bytes are identical with and without the reservation, including for empty scenes and for marker-only scenes.